The parameterised sorting tests show up in test output and filters only as numbered instances such as /0, /1 and /2. When one fails, you have to count through the case list to find which one it was, and you cannot pick a case by name with a filter. Each instance should instead be named after its existing description, for example "numbers are texts" becoming NumbersAreTexts.

Today the INSTANTIATE_TEST_SUITE_P call over SortCase passes only the values, so googletest names each instance by its index. Every SortCase already carries a short description in its `what` field. I want to turn that text into the instance name by passing a name generator as the fourth argument. googletest wants parameter names made only of letters, digits and underscores, so I keep letters and digits and drop everything else. A lowercase letter that starts a word, meaning one that follows a dropped character or begins the string, becomes uppercase. That gives CamelCase without underscores.

I test the character ranges by hand rather than calling std::isalnum or std::toupper. Those take an int and are undefined for negative char values, and some cases hold Latin-1 bytes such as \xE9. Although those bytes sit in the values and not in the descriptions, I would rather not depend on locale behaviour either. A letter after a digit is not capitalised, which is fine. Descriptions must stay distinct after folding, and none may fold to an empty name, because googletest rejects duplicate or invalid names when it registers the tests. Listing the tests should show the readable names.